Key lookup in the INI settings store does not match names the way group lookup and the registry do. Values should be found, replaced and removed by a plain case-insensitive name comparison, so hand-edited files behave predictably and the store is simpler to maintain.

Today each Group in IniStore keeps a QHash from a case-folded key, built by fold() with toCaseFolded, to a position in entries. Groups are matched differently. Case folding and Qt's case-insensitive compare need not agree on every character, so the two kinds of name can disagree. The index is also a second copy of the order of entries. It probably has to be rebuilt or shifted whenever an entry is inserted or deleted, and that is easy to get wrong. Groups hold few entries, so a linear scan costs nothing that matters.

I will drop the hash and give Group a const and a non-const find(QStringView). Both walk entries with the same case-insensitive sameName() helper that groups use. That removes fold() and the QHash include. The path() accessor appears unused, so I will remove it, but I still need to check its callers first. Tests should check three things. A key written in one case is read back through another case. Setting an existing key in a different case replaces it rather than adding a second entry. Entries after a deleted one are still found.